The space-only trimming of the input path and the typed output folder in MainWindow::Convert passes a bare " " literal. Elsewhere in the code the blank sets are named. Give this call site a named spaces-only set, so every trim states its blank set the same way and the rule lives in one place.

Right now Convert trims the input field's text and the output combo's current text with Trim(..., " "), stripping only spaces. That is deliberate. A tab separates the recent output folder entries, so space trimming here has to match how those entries are stored and read back. The settings reader also keeps its own private copy of Trim, which I'm dropping in favour of the one in the shared trim header, and that header gains a spaces-only constant next to kSpacesAndTabs and kLineBlanks.

I'll switch both calls to kSpaces rather than kSpacesAndTabs, because widening the set would change which folder text counts as typed. The longer output-folder line also gets wrapped. This file probably needs the trim header included, or already reaches it; that still needs a check. Behaviour should not change. A test should pin that leading and trailing spaces are stripped while tabs at either end survive, and that all-space input gives an empty path.